Several commands that print long line-per-item listings each carry their own copy of the same buffered-output loop, using a 64 KiB threshold. HexFind's copy is one of them. These copies should share a single buffered line output. The listings must come out byte-for-byte as before and stay cheap on writes.

Today HexFind builds an std::string of hit offsets in its FindAllInFile callback. It appends each offset and a newline, and writes to io.out whenever the buffer passes 1 << 16 bytes. After the scan it writes whatever is left. Other listing commands repeat the same loop, though they use operator<< and not write. The copies can drift, and a forgotten final write would silently drop output. I am moving HexFind onto the shared LineWriter helper. Line appends the text plus a newline and flushes past the same threshold. The destructor flushes too, as a backstop.

In HexFind I still call Flush explicitly before checking !io.out. Relying on the destructor there would run the final write after the stream check, and a write failure would go unreported. The JSON path never calls Line, so that Flush writes an empty buffer, which should be harmless. A test should pin down that hit output matches the previous format exactly, including listings larger than one buffer. It should also check that an exit status of 1 still comes back when nothing is found.